Exporting categorical columns to an Arrow table is slower than it should be on large row counts. Two per-row loops in the table build dominate. One turns the null mask into a validity bitmap and counts nulls one row at a time. The other fills string columns with a 16-byte copy for every short string and checks the mask on every row, even when the column has no mask. Make these steps faster, especially for the common case of short category labels. The output must stay byte-for-byte the same: bitmaps, null counts, offsets and text.

Today `CategoryExport::table()` handles a masked column by clearing the whole bitmap with `memset`. It then walks every row, setting bit `r & 7` of byte `r >> 3` when `v.mask[r] == 0` and counting a null otherwise. For string columns it builds a `Source` for each distinct item. That `Source` points either into the string data or, for a short string starting in the last 16 bytes, into a zero-padded `tail` copy. A single loop then copies 16 bytes for every row of 16 bytes or less, and the exact size for longer rows. The loop tests `masked` and the mask byte on each row. Both loops do per-row work that could be done in bulk.

For the bitmap I want to handle eight mask bytes at once. I load them as one 64-bit word and reduce each byte to a 0/1 flag in its low bit for "has a value". Multiplying by 0x0102040810204080 gathers those eight flags into the top byte in row order. Each product bit lands in a distinct position, so there are no carries. Multiplying by 0x0101010101010101 sums the flags into the top byte, and that count never exceeds 8. Byte b of the word is row 8k+b's mask, so this assumes a little-endian load, which I should keep in mind. Any nonzero mask byte must count as null, not only the value 1, so each byte is compared with zero before packing. Rows past the last whole group of eight still go through the bit-by-bit path. Only the bytes after the whole groups need clearing, because every whole-group byte is written outright. The helper returns the valid count, and the caller derives `nulls` from `rows` minus that count.

For strings, I pull the copy loop into a function templated on `Masked`. The unmasked case then loses the per-row branch entirely, while the copy logic stays the same. On top of that, when every distinct item is 8 bytes or less, each item is packed into a `Short` holding the bytes zero-padded to 8, along with its size. Each row then becomes one 8-byte store from that packed copy. The `tail` dance becomes unnecessary in that case, because the copy never reads the string data directly. The 8-byte store cannot overrun, since `text` is still allocated with 16 bytes of slack past `f.text`. The longest-item check is one pass over the distinct items, not the rows, so it is cheap.

I could have kept a single loop and chosen 8 or 16 bytes per row. Switching on the longest item once is better, because it keeps the hot loop free of that decision. The 8-byte path only applies when the packed copy covers every item.

Some edge cases need care. An empty item must not `memcpy` from a possibly null `data()`, so I guard it and leave the bytes at zero. An item of exactly 8 bytes takes the short path, while 9 bytes falls through to the `Source` path. A masked row still writes `off[r + 1] = pos` without advancing `pos`. `off[0]` is set once before either path. The `mask` pointer is null when the column is unmasked and is never read by the `false` instantiation.

Tests should compare exported tables against expected bitmaps and null counts for row counts that are and are not multiples of 8, including fewer than 8 rows. They should include mask bytes other than 0 and 1, and all-null and no-null columns. For strings, they should cover items of length 0, 8 and 9 with and without masks, and a short item that sits at the very end of the string data, to check that the non-short path still reads from `tail` correctly.